When drawing the generated workbook's name fails, for example because no random number can be had, the whole draw is reported as one step (156) and the name is lost. Each part of the name draw should be its own reported step. A failing digit should be reported under its own number, and the run should go on with the name it has, as every other reporting procedure does. Also, when saving fails, the cleanup should delete an empty file only if this run created it, never someone else's.

Today `saveWorkbook` does everything inside a single `trap_.step(156)`. It checks `folder_`, then keeps calling `randomWorkbookName(nameDraw_)` until a name is neither existing nor refused by `claimNewFile`. Any throw from a draw, from the folder check or from the claim ends up under 156, and nothing after it in that block happens. The cleanup in step 172 removes `workbookPath_` whenever it has size zero, whether this run created the file or not.

I want the name built inside the run, one step per piece. Step 156 seeds "vetrik". Steps 160, 162 and 164 draw the fraction, turn it into a digit and append it, for each of the eight digits. Step 168 checks the folder and forms the path, and step 170 claims it. That is why `randomWorkbookName` has to split into `drawNameFraction` and `nameDigit`. If I kept it whole and only wrapped it more finely, one failed digit would still cost the whole name.

The edge cases follow from that. `fraction` starts at 0, so a failed draw still gives a 1. If step 170 does not complete (`claimNewFile` throws on errors other than a taken name), or `workbookPath_` is empty, I stop the loop, because new digits would only hit the same failure. A new `nameClaimed_` member, reset at the start, records that this run created the file, and the cleanup then requires it. The header comment on the step ranges needs updating too.

Tests should pin `nameDigit` at its bounds, including 1.0 and -0.1 clamping, and check that `drawNameFraction` passes `draw` through and otherwise stays in [0,1). A run-level test where the third draw throws should give exactly one message, ending with step 160, and the name vetrik55155555.xls.